The power-cut test cuts the first run at every call and checks that the state each cut leaves keeps the promises and that running the command again ends as a clean run would. But when a cut leaves a whole run record, the second run first heals, and nobody checks what happens if power fails during that heal. A crash mid-heal could leave something a third run cannot recover from. I want the heal itself cut at every call, each resulting state checked, and the command run once more on it, with the summary line reporting these counts.

Today the test replays the host log of a clean run through a disk model, cuts at every call from 0 to figures.Calls, and for each state StatesAfterCut yields it runs the command again in memory. CheckTrial and CheckRunAgain judge the results, and second runs are memoised in secondRuns by the data directory they start from. That covers one crash. When the first run's cut leaves a whole record (HoldsWholeRecord on first.After), the second run starts by healing, and that heal writes and deletes files too. It is a real window for a second power cut, and nothing looks inside it.

So while walking the first run's cuts I collect every state that holds a whole record, keyed by its data directory like secondRuns, so equal trees are healed only once. After the loop, a separate function takes that map. For each entry it runs the command with logging on (RunInMemory with true), then reads PowerCutHostLog and PowerCutHostCalls, and starts a fresh model from PowerCutHostStart. I only care about the heal and not the whole second run, because past the heal the second run is an ordinary run, and that is already covered. So I find where the heal ends: the first Delete whose file name is KESTRUM.RUN, with the cut range reaching up to the number of the call after it. That next call is probably the directory flush that makes the delete durable. If no such delete appears, the second run did not heal a whole record, and I report that as a violation with the run's output instead of skipping it quietly.

For each cut from 0 to that end I apply the events up to the cut, as the main loop does. The seed mixes the cut with files.size() so healed trees of different sizes draw different samples. For each state I build a kill trial with exit code 128 + 9 and a description naming the heal and the cut. I check it with CheckTrial against the clean run, then run the command a third time and check that with CheckRunAgain. This reuses the second-run promise instead of inventing a new one: a run after a stopped heal must end as a clean run would. Third runs are memoised per resulting data directory in their own map, as second runs are.

I could instead run the whole cut-and-rerun loop recursively on every second run. But that grows quickly, and beyond the heal it repeats work already done. Bounding the cuts at the heal's end keeps the cost near one extra pass per distinct whole-record state. One edge to keep in mind is a heal that never reaches the record's delete because the second run fails early. That gives healEnd of 0 and is reported as a violation. Another is the last call in the list. The loop stops at k + 1 < calls.size(), so a Delete that is the very last call is not matched and also ends up reported.

Figures gains counters for heals, heal cuts, heal states, third runs and third runs that ended with 0. The printf line has to carry them in order, with the format and argument list kept in step. The violations count must still be taken after the heal pass so it includes its findings.

What the test pins down is that no state a cut leaves inside a heal breaks CheckTrial or CheckRunAgain. It also pins down that every whole-record state actually triggers a heal that deletes the record. The printed counts show whether heals happened at all for a variant.